A few end-of-race situations misbehave. If the close box is used while the game is paused, "Finish race?" appears, but answering no resumes the race instead of returning to the pause. A Y held after answering yes should not type its key repeats into the player name; only a fresh press should. A close during name entry must not be lost: it should be asked once the end of the race is through. And with the new outcome notice after sending a score, a held display switch should apply when the request ends, while a held close waits until the notice has closed.

Today TFinishRaceQuestion treats every answer other than yes as "resume": Answer closes the message, and Esc in Draw closes it too. That is right when the question was opened from the running race with Esc. But the close box while paused opens the same question over msgPause. Closing it then drops the player straight back into racing, which is a surprise when they had deliberately paused. So the question should remember whether it was opened over the pause. Both the no path and the Esc path should go through one resume step that reopens msgPause in that case. Keeping this inside the question is simpler than teaching the pause to reopen itself, because the question already knows what it was opened over through OpenedOver.

The send path is also changing. SendResult used to draw one frame, block in SubmitScore, close, go back to the menu and then act on held requests. Now the window keeps painting during the request, and afterwards the outcome stays in the msgSending notice for a while. Because of that, the existing test that fires a close and Alt+Enter during sending needs a new timeline. The display switch should happen as soon as the request returns, since nothing is gained by delaying it. The close should wait until the notice has closed itself and the menu is built, because otherwise the exit question would cover the result the player is meant to read. So right after Pump the test should expect the full-screen state already flipped and the mode still msgSending. It should then run until the mode changes, with an upper bound of 400 ticks, and only then expect the main menu, msgExitGame and Kim in the table.

The close during name entry needs its own test. The name entry must keep going through a few ticks after the close request arrives; breaking into it would throw away a qualifying score. Once Return and then N to the send question finish the end of the race, the exit question should be up over the main menu. This probably relies on the held-request handling that now runs at the end of BackToMenu. It still needs a check that the close is actually held during msgEnterName, not consumed or ignored.

The held Y is about key repeat. The Y that answers "Finish race?" already has a test for the case where the key is seen before its text event. A Y held past the repeat delay is a different case: repeated key-downs with text events arrive while msgEnterName is open. None of them should land in PlayerName until the key is released. After release, typing ACE and then a fresh Y press must give "ACEy". That last check makes sure the suppression is tied to the held key and does not block the letter for good.

For the pause test I also want the ordinary path kept in the same test. Esc ends the pause as usual after returning to it. Then Esc from the race asks "Finish race?", and N resumes with msgNone on gsRace. This guards against the remembered pause flag leaking into a later question.

Edge cases to keep in mind: Esc and a clicked no must behave the same. Resume reads the flag before closing, because CloseMessage may reset state. A yes over the pause still ends the race normally. An abandoned request returns early without acting on held requests, since the game is ending anyway.